A left press on the partly shown last row of the string grid does not respect the mouse-action options. With NoAutoRangeScroll set, the press still leaves the grid in a running range selection that keeps scrolling rows under the pointer. With NoScrollOnPartialRow set, the view is put back only when a range selection happens to be running, so a press that scrolls without one leaves the grid scrolled. Each option should work on its own or together with the other. The clicked cell should always become current, and a running range should end cleanly.

In WMLButtonDown I record TopRow and LeftCol before passing the press to TBaseGrid::WndProc. The base grid scrolls a partly shown cell into view and may enter gsSelecting. Afterwards the only TopRow correction is one combined check: NoScrollOnPartialRow, a changed TopRow and gsSelecting together restore TopBefore and drop to gsNormal. NoAutoRangeScroll plays no part in this handler. A press on the partial row therefore keeps its range selection and its auto-scrolling. A scroll with no range running is never undone.

I want to split the two concerns. Before the base call I decide whether the pressed cell is partial. That means Cell.Y equals TopBefore + VisibleRowCount(), or Cell.X equals LeftBefore + VisibleColCount(), so the partly shown last column counts too. I have to compute this before the base call, because the scroll changes TopRow. If NoAutoRangeScroll is set, the cell is partial and the grid is in gsSelecting, I set gsNormal directly. Ending the state here seems cleaner than ending it by a faked button release. Separately, if NoScrollOnPartialRow is set and TopRow moved, I restore TopBefore whether or not a range is running, and I end any selection it leaves. The KeepLeft column handling stays as it is.

The test should pin down all four combinations on a tall grid, with the press a few pixels into the partial row. With neither option set, the press scrolls and selects. With only NoAutoRangeScroll set, it scrolls but does not select. With NoScrollOnPartialRow set, with or without the other option, it neither scrolls nor selects. The focused Row should equal the partial row when no range runs. It should be at least that row when a range continues under the pointer.